The end-to-end MIDI tests against the simulated DeepMind assume they own the JACK server. When another simulator is running on it, for example a second test run or a manual session, the tests can find and talk to that one instead of their own. Records land in the wrong place, replies come from the wrong process, and detection results depend on whatever else is up. The tests should always exchange data with the simulator they started themselves. Where the foreign simulator makes a result meaningless, the test should skip instead of giving a misleading pass or fail.

Every test here that exchanges data starts a `test::DeepMindSim` and then calls `Aim`, which points the layer at whatever `FindDeepMindPort` returns from the output and input port lists. That function matches any DeepMind-looking port. With two simulators on one JACK server, `Aim` may pick the other one. A fast run of 128 records would then be written into the other simulator's memory, and `sim.lines()` and the saved file would show nothing. Request replies would come from a process started with different fault options. This works only because, so far, each test has been alone on the server.

My fix is to give the test's simulator a client name of its own and to look ports up by that name, not by what a DeepMind port looks like. The name is "DeepMind12-test" followed by the application pid, passed to the simulator as `--client`. The ports are then found by searching for that name plus " MIDI in" or " MIDI out". I still need to check that the simulator accepts that option and names its ports that way. I'll put the simulator, the `RtMidiBackend`, the `modMIDI` and the name together in one small local struct. Each test builds it in a single line and no longer repeats the setup. The struct also gets a start method that can aim the layer, and an exchange helper that opens input, sends, waits up to 2000 ms for `SysexComplete`, waits 50 ms more and closes input. If the port is missing, the lookup returns an index past the end, so opening it fails and the prompter records it. The tests already require `prompter.shown` to be empty, so a missing port cannot pass unnoticed.

Detection is different, because the detector itself uses `FindDeepMindPort` and I cannot steer it to our client. So `detectionFollowsTheSimulator` skips when a foreign DeepMind is present before we start, and again if one appears after we stop ours. A stray simulator would otherwise make "NOT DETECTED" impossible. While ours is up, the test compares the chosen out and in devices with our own port numbers, which is stricter than the old substring check on "DeepMind12". I'll fold the two button states and the status text into one string so that each step is a single comparison.

Some tests get simpler along the way. `fastRunArrivesByteForByte` can collect the sent bytes in one buffer and compare all of bank D, `3 * 128 * 291` onward for `128 * 291` bytes, in one go. `requestIsAnsweredIntoTheBuffer` runs through the exchange helper and checks size, validity, bank and program. The separate long-reply test moves into `bytesOutsideTheExchangeAreLost` as its last step. The simulator is restarted with `--fault long`, and the test checks that the reply is caught and cut at 300 bytes, starting with F0 and carrying "SIM E-010" at offset 265. That restart calls start again without stopping first, so I'll confirm that `DeepMindSim::start` replaces a running process.

In the late-fault part, the first half used to wait for a reply it expected not to come. A plain 300 ms wait followed by checking `BytesRecorded` is zero says the same thing more directly. `missingPortIsReportedByName` does not need a simulator, but it uses the struct for its backend and layer. It keeps its checks that both ports stay closed and that two prompts name the operations.

What the tests must pin down is that every byte exchanged goes to and comes from our named client. They must also show that detection picks our ports exactly when ours is the only simulator. Where that cannot be guaranteed, the test should skip, not fail. The QFile include also goes.